The employer editor (CAgentiDlg, and RunAgentiDlg that runs it) reaches into the global application object for the database and the list of counties. So it cannot be built or tested without the full application singleton behind it. It should work against whatever database and county list it is handed, so callers and tests control its dependencies.

Today the dialog's constructor takes only the CIF and a parent. Internally it pulls `theApp().m_judete` to fill the county combo. Its helpers, `RunInTransaction` and `VerificaLungimi`, reach the database indirectly through `core::RunLogged` and `LungimeColoana`, which probably use a default connection. That ties the editor to `shell/VORTAPLApp.h`.

I'll make the constructor and `RunAgentiDlg` take a `core::Database&` and a `_NJudete&` ahead of the CIF, and keep them as reference members `m_db` and `m_judete`. In the header I can forward-declare `_NJudete` and `core::Database` instead of including their headers. I'm choosing explicit references over another accessor, because a plain dependency is what lets the dialog stand apart from the app.

The anonymous-namespace helpers then need the database passed through as well, and the dialog's include of the app header can go. Every caller has to supply both arguments. That includes the main window's `m_runEmployerEditor` wiring and each test, which can pass `s.App().m_db` and `s.App().m_judete`. The existing tests should still show that saving, editing, the default flag and every refusal behave as before with the injected objects.